The drop window's right-click menu has no owner: it is created as a free-standing top-level popup, unrelated to the drop window it belongs to. Because of that it probably does not stack or position reliably against the small always-visible drop window, may not pick up the window's styling, and is not cleaned up as part of the window's object tree. The menu should belong to the drop window while its items and behaviour stay exactly as they are: hide, paste-links toggle, new task, default options and exit.

Today the drop window holds its context menu as a plain `QMenu m_menu` value member, built with no parent. The constructor fills it with the hide, paste (checkable), new task, default task options and exit actions, each routing to `report(...)` with the matching `WindowMessage`. `contextMenuEvent` then pops it up at the event's global position. Since it has no parent, Qt treats it as an independent top-level popup with no transient parent. On some platforms, probably Wayland in particular, that leads to odd placement, warnings, or the menu showing up behind a frameless stay-on-top window. It also does not inherit the window's palette or style.

I want the menu to be a child of the drop window, so I am making the member a `QMenu*` with a default member initializer of `new QMenu(this)`. By the time default member initializers run, the QWidget base is fully constructed, so passing `this` as parent is valid. Qt's parent–child ownership then handles deletion, and I don't need a destructor. I could instead keep a by-value member and construct it with `this`. That works, but the object then has two owners in principle, the C++ member lifetime and the Qt parent, and it is easy to get that ordering wrong later. A heap-allocated child is the usual Qt idiom. A QMenu carries the popup window flag, so having a parent does not embed it inside the drop window's area. Every use changes from `.` to `->`: the action setup in the constructor and the popup call in `contextMenuEvent`. The stored `QAction*` pointers (`m_paste`, `m_newTask`, `m_options`) stay valid because the menu owns them and lives as long as the window.

A test should check that the menu's parent widget is the drop window. It should also check that triggering each action still emits the same `WindowMessage` and that the paste action is still checkable.